The project's code is spread across loose top-level namespaces: xlib, kqz, kq3art, xsettings and refl. That makes ownership unclear and risks name clashes. Everything should sit under one kq root with meaningful sub-namespaces. The device tests must keep compiling and passing, with no change in behaviour.

In this test file, the DeviceTest cases that end a poller during a pause, or during a poll the fake device is holding, call xlib::freeServing with a 5s timeout. They then check that this returns true in under 1000ms. The core helpers (freeServing, setUiHandover and the QueuedUiHandover and QtUiHandover services) are moving from xlib into kq::core, so this call has to follow. Other code goes to its own sub-namespace: kqz becomes kq::device, xsettings becomes kq::settings, kq3art becomes kq::windows, and refl becomes kq::refl. The fixture in the other DeviceTest file, the handover tests and freeKQZ all take the same rename.

I qualify the name in full instead of adding a using-declaration or a namespace alias. That keeps every call site clearly tied to its home. It also stops a leftover alias from hiding any reference still pointing at xlib. Only the namespace changes: arguments, timeouts and assertions stay exactly as they are. The existing tests still pin down the behaviour: freeing returns within a second, leaves the log count at one, and reports no error. Header paths such as xlib/core/queued_ui_handover.h are kept for now.